The tests for the query run driver have become hard to read. Each test rebuilds its grid by hand with a separate name generator and a ticking step, and column-reading helpers and one-off socket setup are repeated across tests. Several tests also check incidental details, such as exact request order or untouched neighbouring cells, or build their setup by scripting failures when they could write the cells directly. I want a shorter, plainer file in which every test still checks the same behaviours: side-by-side queues, stop and restart, supersession, grid edits during a wait, pacing, back-off, re-query, RDAP and a broken proxy.

Almost every test in this file starts the same way. It calls domains(n) to make names, imports them with Sources::importCategory, then calls tick() to set the metrics, and tick() first clears all eight boxes. init() builds a fresh QueryRun for each test, so nothing is ticked at the start and that clearing does nothing. I will fold the three steps into one helper that fills the grid with n names, ticks the given metrics and returns the names. With it, most setups become a single line and the names stay available for expectedCell. The column() helper is used in only a few places. I will replace it with direct cell(r, c) checks, or a small loop in the RDAP test, so the reader sees exactly which cells are checked.

Some assertions go past what the comment above the test promises. In queuesRunSideBySide, the Baidu request count and the first Yahoo target describe the order of requests inside a queue. The test's real point is that eight metrics at once give the same cells as running them one at a time, so I drop those two checks and reword the comment. In stopAndRestart, the check that row 1 is still blank repeats the request count of one Google request, so that count is enough. pacing now takes its metric list straight from the data row instead of working out which metrics share a site, and it reads the pace from the first metric's site. backoff shares one "gave up" list of three refused cells and two blank cells between its rows.

The re-query test currently makes every second Google request fail, using a requestReceived hook and a short back-off, then disconnects the hook and clears the faults afterwards. That is fragile and hides the point of the test. I will run normally, then write kQueryFailed into row 1 and kQueryRefused into row 3 and blank one Registration cell, as a run cut short would leave it. The re-query should then ask Google exactly twice and ask the registrar only for name5.com. This pins down the same rule, that only failed, refused or blank cells are asked again, with no timing involved.

A few setups are simpler than they need to be made. The broken-proxy test opens and closes a QTcpServer itself. I will use a shared closed-port helper from the fixture instead, so the QTcpServer include goes away here, as it does in the misbehaving-server tests. importEndsTheRun does not need short limits or four generated names, because three literal names are enough to see the import end the run. The grid-edit test's removal predicate can key off column 0 being odd instead of naming name1 and name3. Before I rely on it, I still need to confirm that column 0 holds numbers that select those same two rows after the sort.

cleanup() now only deletes the run and no longer releases every held route. Each test that calls hold() must therefore release its own route on its normal path. I need to go through stopAndRestart, newerStartSupersedesAWaitingRun, gridChangesDuringAWait and importEndsTheRun to confirm they do.

There are two edge cases to check. emptyGridIsRefused used to clear the table explicitly, and now it relies on importing zero names. I need to confirm that init() leaves the table empty, or that an empty import does, so that refusedEmptyTable still fires once with no requests sent. In brokenProxyIsNamed the helper is called with no metrics, because the local run ticks metric 2 itself. The helper only ticks on m_run, so this is harmless.